Two of the procedurally drawn illustrations need touching up. In the second CG, the sleeping, blushing boy lies in bed with nothing covering him, so the scene does not read as bedtime. He should be tucked in up to the chin. In Quorin's portrait, the dress is a flat white-to-blue wedge that looks plain and a little too wide at the shoulders. It should be slightly narrower, softer and pinker, with visible pleats and a small ribbon at the collar, so it reads as a dress rather than a shape.

In makeCgTwo the boy is drawn with drawPerson at (210, 392), eyes closed and blushing, and then only sparkles go on top. Nothing covers him. I'll add a blanket with the same fill helper the file uses everywhere: an sdBox centred at (210, 450) with half-extents 125 by 30 and corner radius 14, plus a small sine term on x so the top edge ripples like cloth. The colour is a vertical gradient from a rose to a darker plum across y 420 to 480. It has to be drawn after drawPerson so it covers his body, and before the sparkles so they still sit on top. Its top edge has to land near his chin, which I'll check by eye.

In makeScgQuorin the dress is one sdPolygon running from 50–112 at y=190 out to 12–150 at y=345, in a white-to-blue gradient. I'll pull the shoulder corners in and down to 56–108 at y=196, and narrow the hem a little to 16–146. For the shading I'll blend a pink-to-lavender base with a sine "pleat" term whose period widens with y, so the stripes fan out toward the hem. I'm keeping the pleat weight at 0.25 so it stays subtle under the 1.4 outline.

The bow goes on its own 160×350 layer: two triangles and a knot disc centred at (82, 196), outlined and then drawn over the dress. A separate layer keeps outline from tracing the dress edges a second time. Both scenes are seeded, so any golden-image checks will need new references.